Three widget tests each carry their own copy of the same two helpers. One pastes through the context menu's "&Paste" action. The other drops the clipboard text at the far end of the field. The copies have already drifted in small ways: some use QCoreApplication and one uses QApplication, and they capture differently. Any fix to how these paste roads are simulated has to be made three times. I want one shared definition that every test uses, so the roads behave the same everywhere.

Today the BoundedLineEdit, ToneComboBox and memory-map tests each build a `menu` lambda. It sends a QContextMenuEvent at point (2, 2), finds the child QMenu, asserts it exists, triggers any action whose text starts with "&Paste", closes the menu and flushes deferred deletes. Each test also builds a `drop` lambda. It wraps the clipboard text in QMimeData and sends a drag-enter and then a drop at (width − 1, 2). The bodies match apart from target naming, capture style and QCoreApplication or QGuiApplication versus QApplication. The right move is to lift them into a shared header, probably called PasteRoads.h, with free functions in a `testing` namespace that take the target widget. The tests keep their thin lambdas so the existing tables of roads stay untouched.

One catch is the ASSERT_NE inside the menu helper. In gtest it only returns from the enclosing void function. Inside a free helper it still aborts just that helper, which is the same as it does inside the lambda now, so behaviour is kept. The helper must return void. I will also check that `testing::` lines up with gtest's own `::testing` namespace instead of clashing with it. The helper header needs the Qt event, menu, mime and clipboard includes, and the test build has to be able to find it. No new test is needed, because the three existing paste-road tests still have to pass unchanged, and that pins down the behaviour.